When a host reports no usable tempo, tempo-synced time conversion gives up today. A tempo of zero, a negative tempo, NaN or infinity all make the conversion fail, in both directions between milliseconds and note divisions. Synced parameters should keep working in that case by assuming 120 bpm. A real but very slow tempo, below the slowest one that counts, should still be rejected as it is now.

Right now both conversions treat any tempo under 1 bpm as invalid. The milliseconds-to-nearest-division case returns -1, and the division-to-milliseconds case returns -1.0. That includes 0, -120 and NaN, and infinity is rejected as well. Those values don't mean "very slow", though. They mean the host never reported a tempo, and that shouldn't kill tempo sync. I want to separate the two cases. A finite positive tempo under the floor, like 0.999 or 0.5, stays rejected. A missing tempo (zero, negative, NaN, infinite) falls back to 120 bpm. I could clamp the missing values up to the floor instead, but 1 bpm would give absurd lengths, and 120 bpm is the usual host default. Rejecting a positive sub-floor tempo is still right, because it is a real tempo we can't honour.

The tests need to pin down both directions. At 0, -120, NaN and infinity, 500 ms should map to division 13, the same result as a real 120 bpm. Division 13 at 0 or NaN should give 500 ms. The 0.999 and 0.5 cases should still give -1. A NaN millisecond input and out-of-range divisions stay invalid. Other callers that used to check for a -1 from tempo problems probably need a look.